The radio simulator's ESP port is a bare pseudo-terminal with nothing behind it. Our threaded update tests can therefore only check that the ESP stages run and fail. They cannot check that ELRS transmitter and backpack images land where they should. We want the ESP port to lead to a simulated ESP32 or ESP32-C3 ROM bootloader, kept per module while the radio is plugged in, so that tests can read back its flash. On top of that, we want a test that pins down the final update status and error flag for each combination of stage failures.

Today the radio simulator builds a fresh pty_pair in start_esp every time the control command selects a module, unless esp_port_appears is off. It records the chip name in esp_chip_ and reports the pty's slave path as the ESP port. Nothing answers on the other side of that pty. Any ESP flashing the updater attempts therefore fails. The existing test StmImageGoesOverXmodemAndEspFailuresDoNotStopTheRun leans on exactly that. There is no way to assert that a successful ESP stage wrote the right bytes to the right offsets.

My plan is to back the port with an esp_rom. The real hardware keeps the CH340 as one USB device and routes its UART to one of two modules. I will keep two owned instances, esp32_ and esp32c3_, plus a non-owning esp_ pointer to whichever one the last command selected. Keeping the modules alive across routing is the point. If a module were recreated on each start_esp, the transmitter's flash would be gone by the time the backpack stage ran, and the test could not inspect it afterward. A module is created lazily and started once. If start() fails, I reset it and leave esp_ null, so no port is listed. ports() now reports esp_->port_path(). pull_out drops the pointer and both modules. A locked esp_module(chip) accessor lets tests reach a module; it returns null until that chip has been routed to.

The new test walks a table of cases and resets the resource directory for each one. The cases are: everything present; an archive with only the STM32 image, where the ESP folders already sit in resource from an earlier extraction; transmitter images missing; backpack images missing; the STM32 refusing the transfer through xmodem_answer::cancel; and STM32 cancel combined with a missing transmitter.

The expected outcomes encode the precedence I want. An STM32 failure yields RADIO_UPDATE_STM32_FAILED even when an ESP stage also failed. ESP-only failures yield RADIO_UPDATE_ELRS_FAILED. update_error_flag uses bit 0 for the transmitter and bit 1 for the backpack. The pre-extracted case matters because a missing folder in the new zip should not count as a failure when resource already holds valid images. That is why the test seeds resource with extract_zip from a separate old.zip, and why the test file needs extract.h.

For every module whose bit is clear, the test reads the four files named in ESP_IMAGES from resource/<folder>. It compares each one byte for byte against the module's flash at its address. The esp32 addresses are 0x1000, 0x8000, 0xe000 and 0x10000. The esp32c3 bootloader sits at 0x0 instead, and the rest match. It also asserts that the images are non-empty, so a vacuous comparison cannot pass, and that my_radio->ser is released at the end.

The test still leaves some things to verify. I need to confirm that archive_items produces distinct image content per folder, so a misplaced write would actually show up. I need to check that flash() returns something large enough for the offsets. I need to check that esp_rom's header is reachable from the radio header. And I need to confirm that the existing tests, which assume the ESP port does not answer, still hold now that something responds.